The usage-search tests, like several other test files, do not follow the project's clang-format style. Their lines run past the column limit. Calls such as bas(...) and analyse(...) wrap in hand-made ways, and trailing comments are padded into columns the formatter would not keep. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review and hides real edits. The wanted outcome is that these test files already match the formatter's output. Test behaviour, test data and expectations stay exactly as they are.

The usage-search tests build small VBA projects with bas(...) and a raw clsItem.cls pair, run analyse, and check the unused-name lists. The content is fine, but the layout is not what the project's formatter produces. Some EXPECT_THAT lines run past the column limit, for example the one listing "M_HANDLE", "M_HANDLE", "M_SPARE", "M_DADOS" and the one with "Z_LAST@modA:1". The braced line lists inside bas(...) are indented to a hand-chosen depth. Trailing comments in the ProcedureNames case table and in modGlobals are padded with runs of spaces to line up far to the right. A formatter pass would rewrite all of this, so the file sits permanently "dirty".

The cause is simply that these files were written by hand and never run through the formatter. The sibling files that change at the same time have the same problem. The bas and frm helper signatures wrap past the limit, the check(...) continuation is misaligned, the kClass literal needs reindenting, and the open/loadErrorOf helpers in the export tests are too long. So this is one style pass over the test sources, not a fix to any single test.

I considered hand-tidying only the overlong lines and keeping the aligned comment columns, since they read nicely in the case table. But any partial manual layout would be undone the next time someone formats the file. The goal is for the formatter to leave the file alone, so I accept its choices. Those choices are one space before a trailing comment, unless adjacent comments get aligned as a block. They also include breaking bas("name", { ... }) so the brace list starts on its own line, and wrapping analyse( { ... } ) when the call does not fit.

Preserving meaning is the main thing to watch. Adjacent string literals are a trap. In the sibling export test, "' M\xF3" "dulo" is split deliberately so that \xF3 does not swallow the following hex digit "d", and the formatter puts the two pieces on separate lines. That is harmless, because concatenation is unchanged. In this file, the clsItem.cls text is a chain of adjacent literals that only gets reindented, and every \r\n and escaped quote must survive verbatim. The comments describing what each declaration tests, such as "stored as G_FIRST, not "G_FIRST,"" and "the next procedure is not searched", must also come through intact, only re-spaced. No element may be added, dropped or reordered in any initializer list, because the expected line numbers in the described(...) strings (for example "TICKS@Work:modApi:17" and "SOBRA@Valor:clsItem:13") depend on exact line order.

Nothing outside the tests should need changing. The helpers keep their signatures; their declarations wrap, and frm's return expression is only rewrapped. I should still check that the formatter configuration the project uses is the one applied, so that a second pass is a no-op.

The check is straightforward. The whole test suite should compile and pass exactly as before: PublicNames, AUseBeforeTheDeclaringLineInItsOwnSectionCounts, the ProcedureNames table, the property and one-line-procedure cases, ResultListsKeepCollectionOrder and VbaSevenDeclarations. Running the formatter again over the touched files should produce no further edits. There are no new assertions to write, because behaviour is deliberately untouched.